The lambda widget unit tests cover the component, slider and meter, but not LambdaButton. Its painter, its bounds, visibility, enablement and state hooks, its click and hit-test hooks, and the teardown of owned components are not tested anywhere that runs without a display. A regression in any of them would go unnoticed until a GUI test or a user hits it. I want the button's non-mouse behaviour pinned down in the same style as the other lambda widgets. Its mouse handling stays with the display-based GUI tests.

The test file already exercises LambdaComponent, LambdaSlider and LambdaMeter by calling their framework overrides directly and using synthetic mouse events. It has helpers for that: Render and IsTransparent to rasterise a widget, HookGuard to log "hook" when a captured lambda dies, and Probe to log its name when an owned component is destroyed. LambdaButton has none of this coverage. It presumably follows the same pattern: a painter hook, per-callback std::function members, and an owned-component list. So the tests can reuse those helpers rather than invent new ones.

For painting I first check that a button with no painter renders fully transparent. That shows the widget draws nothing of its own look-and-feel, not even a default button face. I then set a painter that picks its colour from the toggle state and check a centre pixel. The painter must receive the button itself, and it must cover the whole bounds.

The hooks should run after the base behaviour, so each one records what the button reports at that moment. A resize records "bounds 0 0 10 10" and a later move records "bounds 4 5 10 10". That means the bounds hook has to fire for moves as well as resizes, which is an easy thing to miss if only resized() is wired. Visibility, enablement (disable then re-enable) and setState(buttonDown) each log in order. A single expected vector checks both ordering and the absence of extra calls.

Clicks are the subtle part. triggerClick in JUCE posts the click asynchronously, so asserting immediately would fail or be flaky. I need to pump the message loop until the counter reaches one, with a timeout. A RunMessageLoopUntil-style helper in the test support code should do this; I still need to check that it exists and how it reports a timeout. setToggleState with sendNotificationSync should reach the clicked hook synchronously. With dontSendNotification it must not. This matters because toggling from code is a common way to drive these buttons. In the same test I check hitTest. Without a hook it falls back to the base, which accepts any point inside the bounds. With a hook, the hook decides, so a point at x 7 that the base accepts is rejected.

For destruction order, owned components have to be deleted newest first, and before the hooks go away. An owned child's destructor may call back into a hook that still needs its captures. I capture a HookGuard in the click hook and drop my own reference, so the hook holds the last one. I attach two Probes with a nullptr in between, which must be ignored, giving a size of 2. I also check that owned components are not made children, so getNumChildComponents stays 0. The log after scope exit should read second, first, hook.

Mouse-driven behaviour, such as press, drag-off and release, needs real hit testing and the virtual display. So I leave a note pointing to the Gui tests instead of faking it here. Nothing in production code should need to change for this. If a test fails, that is a real bug in the button to fix separately, not something to adjust the expectation around.